The import tests repeat themselves. Both the read test for faulty answers and the set test for refused answers define their own local helper that builds an answer body out of bare words: dependency numbers, a record word, then the remaining words. The two copies are identical. The set test also writes out the whole clean stop and restart sequence inline. The tests should state only what they check, with one shared way to build such faulty answer bodies. Then a fix to that encoding happens in one place and the rows stay easy to read.

In FaultyAnswersWarnSuspendAndChangeNothing, a local lambda called plain takes a dependency list, a record word and a list of remaining words. It writes them in that order into a Body. Each row's body function calls it, and the "value" row also appends a position byte and a further word to its result. The set test's RefusedSetAnswersChangeNothingAndWarnNothing carries the same lambda word for word. The rows mean bodies the server gets wrong on purpose, for example dependencies that do not ascend, a record of 0, or a version of 0xFFFFFFFF. So this helper is deliberately not the well-formed Dependencies writer, which always appends the closing 0. A shared version has to keep that: it writes exactly what it is given, closing 0 or not.

I am moving it into the shared ImportTest fixture as a static Words with the same parameters, taken by const reference, and the same word order. A static member needs no fixture state, and it replaces each call to plain one for one. That keeps every row's bytes the same, so the expected states and warning texts ("ReadDependencies", "recno", "value", "version", the received.Exists message, and the VALID and INVALID ones) still hold. Nothing else in this file has to change.

The fixture work happening alongside (a Restarted helper for the set test, and Dependencies now defaulting to no numbers) does not touch these rows. They never go through Dependencies. What the test should pin down stays the same: each faulty answer produces its warning, the column suspends, and the states are left unchanged. Those checks should pass unmodified after the switch to Words, which shows the encoding did not change.